Two helpers make untrusted text (serials, names) readable in log messages. The veskonet utils have `loggable`, and the gateway vault has its own `log_text`. Gateway and veskonet code should use one shared helper from the common log library, so every log line escapes hostile text the same way.

Right now the device-connect path in `response_reader::deliver_device_connect` logs an unusable serial through `utils::loggable(serial)`. That helper lives in the veskonet utils, in device_text. The gateway's measurement route does the same job with `vault::log_text`. Both exist so a raw serial can go into a log line without breaking it. Keeping two copies means their escaping can drift apart, and gateway code that only wants to log would have to reach into veskonet utils. I want one function in the common log library, `common::loggable_text`, with its own header next to log.hpp.

In this file I include that header and swap the call. The header for `utils::is_acceptable_serial` and the other serial checks stays, because those checks are still used here. Every other call site needs the same swap: the hello, list, subscribe, disconnect and data readers, the UDP discovery reply, fields, the gateway route, and the device_text tests. After that, whether the old `loggable` and `log_text` should be deleted still needs a look. A test should pin down how `loggable_text` renders control bytes, embedded NULs and invalid UTF-8.